Generated sound effects can click where they begin. Voice::Finish fades only the last few milliseconds, so an effect whose first sample is far from zero starts with a jump. This is audible now that the mixer restarts effects over one another and lets the device rest and wake between sounds. Every generated effect should start and end at silence, with the attack still crisp. Also, the button click and the heart burst are too quiet to stand out over the music. They should be made nearly full scale.

Today Finish finds the largest absolute sample, then walks the buffer once. It multiplies each sample by peak / maxAbs, and for the last stretch of samples, Rate * 0.01 or the whole buffer if shorter, it ramps the gain down toward the end. Only the tail is faded. The head is left alone, so a voice that begins mid-wave starts with a step from zero. A hard step like that is the kind of cut the new restart probe in the platform tool measures as a large second difference. The button click and the heart burst are also finished at 0.45 and 0.42, which is low for the two effects meant to be heard over the music.

I want to fade both ends first and then normalise, rather than fold the fades into the gain loop. I take the peak after fading. That way the requested peak is met by what is actually played, not by a sample the fade then shrinks. The fade-in is very short, 1.5 ms, so the attack of the click and the burst stays sharp. The fade-out stays at 10 ms. I name both as constants instead of leaving literals in the loop. Each ramp is i / fadeIn or k / fadeOut. The first sample gets factor 0, and so does the last one, since k = 0 there. Both ends are then exactly zero.

For very short buffers, each fade is capped at count / 2 so the two ramps cannot overlap. If count is below 2, both fades come out as zero and the loops don't run, so there is no division by zero. maxAbs keeps its tiny floor, so an all-silent buffer still does not divide by zero. For the louder effects I add one LoudPeak constant, 0.89, just under full scale, and use it for both. The burst's note says its first 20 ms must already sound complete. A 1.5 ms fade-in leaves that intact.

A test should check, for every generated effect, that the first and last samples are zero. It should also check that the largest absolute sample equals the requested peak. The mixer-side fade and rest logic live elsewhere and have their own probe.